When a bone skin control describes its members, the BoneID lists of its skin weights come out wrong. A vertex weighted by bones 1, 3, 2 and 0 reads like a row of true/false flags (1110) rather than the four bone ids, so the text can't be used to check which bones drive a vertex. The description should print each id as its number, after the count, in stored order. The existing test that sorts weights by descending weight builds exactly the needed setup, so the new check should reuse it rather than copy it.

The sort test already builds what I need. It creates a CBoneSkinControl with one weight list and gives one vertex four bones weighted 0.1, 0.4, 0.2 and 0.3. After SortWeightsDescending, the entry holds PureWeight 0.4, 0.3, 0.2, 0.1 and BoneID 1, 3, 2, 0. A BoneID list in that order is a good probe for the member description. Three of the ids are non-zero and one is zero, so a describer that treats each u8 as a flag would print 1110, which is easy to tell apart from "1 3 2 0". I still need to look at how the member describer formats u8 vectors. It probably lumps them together with bool, and that is the real fix outside this file.

Rather than copy the setup, I'll move it into a free helper, FourSortedWeights, that fills a CPointer<CBoneSkinControl> and the bones vector the caller owns. The bones have to outlive the skin's use of them, so the caller keeps them. Because gtest ASSERTs inside a void helper only return from the helper, each caller asserts that skin is held before reading it. The existing sort test then keeps its expectations on PureWeight and BoneID unchanged and just calls the helper.

The new test, DescribeMembersGivesBoneIdsAsNumbers, runs test::Members on the sorted skin and looks for "BoneID = [4] 1 3 2 0". That one string checks three things: the count prefix, decimal values rather than flags, and the post-sort order. On failure it prints the whole text so the wrong formatting is visible. The neighbouring DescribeMembersNamesTheTables test only checks names and section order, so it shouldn't be affected. I'll keep the new test next to it.